The window never shows the stored high-score record. At start-up the record holder's name and score should appear on their two panels before any message box, including when the stored record turns out to be invalid and is refused. This lets players see the record they are playing against.

Right now Form1 is a QMainWindow and a GameBoard, and the handlers drive it only through that interface. Nothing lets the record-keeping side put the record name and score on the window. I plan to give Form1 a second small interface, RecordPanels, with setRecordName and setRecordScore. I prefer this to widening GameBoard because it keeps record concerns apart from game play. The record code then only needs that narrow view. The name goes on Panel3D3[1] and the score on Panel3D3[0]. That index order is easy to swap by mistake, so the test must check each panel separately.

The controller has to write both captions during Form_Load before any msgBox call, even when it then refuses the record and reports that the program should end. In the out-of-range case the score panel should read "0" while the name panel still shows the stored name. Besides this header, the record_panels header needs writing, and Form_Load needs to return a bool that the application entry point checks. The tests should pin down the captions for each stored-file case, the message list, and that loading leaves the record file untouched.